The floating island's rock underside is far heavier than its place on screen justifies. Every stratum takes every rim column all the way round, so the deep, narrow layers near the point and the side the camera never approaches carry as much geometry as the face it flies past. The scene as a whole needs a smaller triangle budget. The underside should spend its detail where the camera passes close, the +x side and the upper strata, and thin out elsewhere. The strata must still meet without cracks, and the texture must stay continuous round the loop.

At the moment, makeColumns splits each rim edge into one, two or three columns depending on how near its midpoint lies to the dive, using thresholds of 5 and 9 metres. Then addStratum builds one closed grid per stratum over every column, with `strata[k].rings + 1` ring points down each column. Eight strata times every column is what makes the cost. The two bottom strata are small and far from the camera, and the -x side is only ever seen from a distance, yet both get the full column density.

My plan is to let each stratum take every stride-th column, with one stride for the +x side, where the camera comes close, and another for the rest of the loop. I will also trim the ring counts and tighten the split thresholds to 3 and 6 metres. The simpler option of cutting the global column count would coarsen the rim and the turf border, which are seen close. So the top stratum keeps stride 1 all the way round, and the coarsening happens only below it. Strides are 1, 2 or 4, and they step up by at most a factor of two from one stratum to the next.

Strides only work if they divide the column count and the arc boundaries. I will pad the total up to a multiple of four by adding parts at the start of the loop, which is away from the dive. I will also round the near arc, the columns whose rim has x > 1, out to multiples of four. The far arc runs from nearEnd round to nearBegin plus the total, so column indices are taken modulo the total. Its u coordinate adds loopLength past the wrap so the texture does not jump back. The wraps and shift are now computed once per stratum and passed to both arcs, so the two halves line up. This still uses one rng draw per stratum, as before. This depends on the rim actually reaching past x = 1. I believe it does for this island, but I should check that rather than assume it.

Cracks are the main risk. Horizontally, a stratum's foot ring and the next stratum's top ring are the same point, since `above` is `foot(k - 1)`. The profile's last ring currently comes out of the pow expression at t = 1. I will push it explicitly as `{bottom, in}` so that it equals the next stratum's top exactly, not merely to within rounding. Where the stratum below is twice as coarse, this stratum's odd foot vertices would leave T-junctions. I will move them onto the midpoint of their even neighbours, so the single edge below matches the two edges above. That works only for a factor of two, which the table guarantees. Arc endpoints are never odd-indexed, so the seams between the near and far arcs stay shared. The `down` lengths used for v have to be computed after that adjustment.

Elsewhere, I can take small savings in the decoration: roots with fewer tube sides and slightly rarer away from the dive, and stalactites with a five-sided lathe. Other models are being cut in the same effort. The floating-rock test picks rock parts by a minimum triangle count, and that threshold probably needs lowering to match the coarser boulders.

For tests, I want to pin down that the underside's triangle count falls below a budget, and that the column count and both arc boundaries are multiples of four. Most importantly, the underside should have no open edges between strata: every edge on a stratum's foot should be matched by the stratum below, including across the near/far seams and at the loop's wrap.